Some accessors on the log category type, such as the getter for its declared default verbosity, are extras beyond the core API that callers should not quietly depend on. They are currently indistinguishable from the core accessors. They need the same marking as comparable members elsewhere, so their uses can be identified.

FLogCategoryBase exposes four inline accessors: GetCategoryName, GetVerbosity, GetDefaultVerbosity and GetCompileTimeVerbosity. GetDefaultVerbosity simply returns DefaultVerbosityLevel, and nothing sets it apart from the others. The same kind of member is being tagged with UE_STANDIN_ONLY in related headers. Examples are TryParseLogVerbosity, the FLogSuppressionInterface helpers, FormatLogTime and FProperty::GetElementSize. This getter should carry the same tag so all such members are marked consistently.

I'll put the macro in front of FORCEINLINE, the same placement used for GetElementSize, and leave the body and the other three accessors as they are. A comment would not be machine-checkable. Moving the getter elsewhere would break existing includes and callers. The exact expansion of UE_STANDIN_ONLY is defined elsewhere and still needs a look. If it turns into an attribute such as a deprecation warning, internal users of GetDefaultVerbosity could start warning; ResetToDefaults is a probable one. The macro must also be valid in front of FORCEINLINE inside a CORE_API struct. A test should confirm that the header still compiles and that GetDefaultVerbosity returns the declared level unchanged.